When the note grid is chosen, timing error counts for too little against row count. The search settles on coarse grids that move note starts and ends by several milliseconds just to save a few rows. Each row is not free: it adds the time of its register writes at playback. The trade-off should reflect that, so grids stay closer to the file's timing unless the extra rows really cost more.

`measure` rounds every event time to the candidate unit. It adds half the absolute rounding error to `errorUs`, plus the gap error once for each repeat, and then sets the cost to rows plus `errorUs / onsetToleranceUs`. So the weight of timing error rides on `onsetToleranceUs`, a constant whose stated job is different: onsets are kept within it of the file's times whenever a grid allows. With the 0.5 factor and the 5000 µs divisor, a start or end has to drift about 10 ms before it costs as much as one row. That is far more than the playback time a row adds through its register writes. The halving made sense only if each note is counted as a start-plus-end pair, and even then the result was loose.

I'll give the cost weight its own constant, `errorPerRowUs` at 2000. I'll drop the halving so that each start or end counts on its own, and rewrite the comment to say that 2 ms of error at one start or end equals one row. I won't just retune `onsetToleranceUs`, because that would change the tolerance rule as well. Any other use of it probably needs a look to confirm it keeps 5000. The gap term shares the divisor, so its weight also rises by 2.5 times per repeat; that is wanted. A test should pin down a case where a finer unit costs a few more rows but cuts millisecond-scale error and now wins. It should also check that tolerance behaviour is unchanged.